Loading a .TVF scene does nothing today: loadTvf just returns -1. Loading should build the scene with a usable default camera. Each frame, world transforms should be recomputed unless a performance is running. A missing or invalid file should show a clear error message.

Today the Renderer header only knows about drawing: layer pixels, overlay rects and attachment state. It has no notion of the scene node tree. The engine now needs to pose the scene every frame before drawing, by recomputing world transforms and inverse orientations from the root downward. Engine::process is the natural place for this, and it can reach the renderer pointer. So I am adding updateWorldTransforms, storeBindPose and updateInverseOrientation to Renderer. The comment on them notes that the math runs without GL, and each one forwards to a free function declared in the world-transforms header, which the renderer source includes. A forward declaration of SceneObject is enough in the header, because only pointers cross it. That keeps the scene headers out of every file that includes the renderer.

I keep these as thin forwarders rather than moving the math into the Renderer. The reason is that loadTvf calls the free functions directly right after building the scene, and that path does not go through the renderer. Engine::process skips posing when performing is set or when there is no renderer. Tests should pin down the default camera and its target. The camera must sit beside the file root and become the current camera. They should also check that the working directory is restored, that reloading leaves a single default camera, and that missing and invalid files each show their exact message.